A "Forward Once" timer keeps counting after it passes its total time. If such a timer is saved to an actor file and loaded again, it should pick up where it left off: running, at the saved time, without firing again the keys it already passed. That includes the default total of 0, where every key counts as already run. Otherwise a loaded scene replays events that already happened.

The existing test InitLoadRestartsStandsOrRunsByTheSavedMode covers how InitLoad restarts, holds or runs a timer based on its saved mode. It probably does not cover a forward-once timer whose current time is already past its total. That is the case where the loader is most likely to restart from zero or lose track of which keys already ran. I want the behaviour pinned down. After InitLoad the timer reports kTimerRunning. GetCurrentTime returns the saved time within a small tolerance. Two more seconds of running add about two seconds and fire nothing new. If any of these fail, I fix the load path in the timer until the test passes, rather than bending the test.

I use two cases in one loop under SCOPED_TRACE. The first has a total of 0 with keys at 1 and 3, run to 5. The second has a total of 4 with keys at 1 and 4, run to 6. The second puts a key exactly at the total, so a boundary comparison like less-than versus less-or-equal would show up as a missing or repeated "k1". Before saving, I assert that exactly "k0" and "k1" fired. That way the later check of the same list proves that nothing replays after the load. I delete the original timer before reading the file, so only the loaded actor can add names. The time tolerance after the extra run is wider, 0.04 rather than 0.02, to absorb frame stepping.